The default run of the randomized model-check test takes longer than it should in routine runs, on Windows under wine and elsewhere. Make the default cheaper so everyday test runs stay fast. Anyone who wants a larger sweep can still ask for one through the environment variables.

The test RandomSequencesAgreeWithTheModel picks a default sequence count per platform. It is 40 on _WIN32, where the comment says the clock settles slowly under wine, and 150 otherwise. It hands that count to RunSeeds unless SONAFLUX_MODEL_SEQUENCES overrides it, and the starting seed comes from SONAFLUX_MODEL_SEED with a default of 1. The time a run takes grows with the number of sequences, so the defaults are one knob to turn for a routine run, alongside the steady_clock deadline that RunSeeds takes. I'm cutting them to 30 on Windows and 120 elsewhere.

I'm not touching RunSeeds or its steady_clock deadline parameter. I'm also not adding a new knob, because the environment variables already let anyone run a deep sweep. Because the seed start stays at 1, the reduced set is a prefix of the old one, so failures stay reproducible. The existing comment about wine still holds. The test itself needs no new assertions, since what it pins down is unchanged: every generated sequence agrees with the model.